The recorder accepts a recording folder that is empty or relative, so recordings land wherever the program happened to be started. Begin should refuse such a folder with a clear message naming the bad value, before anything is written or logged.

Right now Recorder::Begin checks the naming options through CheckFileNameOptions and then goes straight into FindDriveWithSpace with settings_.folder. Nothing checks that the folder is absolute, so an empty string or something like "rec/" is resolved against the current working directory. I want a guard right after the naming check that rejects a folder which is empty or does not start with '/'. It should return "The recording folder must be a full path: \"<folder>\"" and keep the same early-return style the other refusals use. I'd rather refuse than silently resolve the path: turning it into an absolute path would still depend on where the process started, and that dependence is the real problem.

The empty case has to be tested explicitly, because checking only the first character would fail on an empty string. In the existing StartRefusedWithoutRoomOrAValidName test, I reset the prefix to a valid "x" so the naming check passes. Then I assert the exact message for "" and for "rec/". The test's existing closing checks that the folder stays empty and the log stays empty then cover these refusals as well.